The server can keep file contents only in its local data directory, even when several servers share one PostgreSQL database. An operator should be able to put those contents in an S3-compatible object store instead. The test harness also needs a way to start servers against a fresh test database and a test bucket, so that deployment can be exercised end to end.

Today the harness builds the server's command line from ServerOptions. It passes --database when DatabaseURL is set, followed by the quota flags and others, and it has no way to point a server at an object store. The server side is gaining a blobs URL in its options and store config, and the harness will need a matching BlobsURL that turns into --blobs. I will add it next to --database and only when it is non-empty, so existing tests launch exactly as they do now. The server rejects an s3 URL that comes without a PostgreSQL database, so a harness option that sets only the bucket would fail at startup.

For tests that want the shared deployment, I am adding a helper that gets a new test database and then a new test bucket, using the helpers in support/postgres.h and support/swift.h. It returns both as one ServerOptions. A real error propagates as an error. A missing PostgreSQL or Swift gives nullopt with `why` set, so callers can skip the test instead of failing. Tests should check that two servers built from these options see the same files and that content survives in the bucket.